The test that checks crash cards open with their actions wholly in view also checks PLAY on the legacy home. But if PLAY ever disappeared from the legacy home's crash scenes, that check would be skipped and the test would still pass. The test should fail when PLAY is no longer there to be checked.

Right now CrashCardOpensWithItsActionsWhollyInView walks every scene whose name starts with "crash-" and counts them, requiring at least 10. The PLAY check runs only when find(frame, "home:play") returns something and GetParam().legacy is true. So if PLAY dropped out of the frame or moved under a different name, every scene would skip the block and the test would still pass. The guard only helps when PLAY is actually being checked.

I'll count how many times the PLAY block runs, next to scenes, and after the loop require a minimum, but only in the legacy parameterisation, because the non-legacy home never enters that block. A game running has no PLAY, so not every crash scene has one. I'm setting the floor at 3, reasoning that the signed-in crash scenes carry PLAY. The count should go up inside the block and not at the lookup, so that it counts exactly the PLAY items whose visibility and full height were asserted.